The upgrade workflow is tied to the main window today. It takes the whole dialog and reaches into it for the HID link, the board registry, its scratch pages, the file dialog, the progress bar, the device controls and the final "OK!"/"FAILED!" box. kestrelctl has to drive a fake window and queue file answers just to upgrade a card. The work pages are the window's, so two cards cannot be upgraded at once without sharing buffers. The workflow should run against one card's own resources plus a front end that decides how the file choice, the lock and the progress are shown. The desktop window should behave exactly as before.

Right now `UpgradeWorkflow` holds a `CkestrelDlg&` and every step goes through it. The card comes from `dlg_.link()` and `dlg_.registry()`. The lock exchanges use `dlg_.text_page(1)`, and the USB image check reads into `dlg_.status_page(0)`. The file filter is fetched through `dlg_.board_control`. The file is picked with `dlg_.view().open_file_dialog`. `hid_download` and `flash_transfer` show `ids::PROGRESS`, zero it and disable the device controls. `finish_transfer` turns the controls back on, pops `UPGRADE_FAILED` or `UPGRADE_OK` and hides the bar. Both job kinds record `&dlg_` as owner. As a result, this update file includes `app/ids.h` and `app/main_window.h`, and kestrelctl has to set up `MemoryView::file_answers` just to feed in a path.

I'll split the dialog into two parts. The first is a plain description of the card: link pointer, registry, `lock_page`, `check_page`, `control_page` and an opaque `owner`. The second is an abstract front with five calls: `choose_file`, `set_download_lock`, `transfer_begins`, `transfer_progress` and `transfer_ends`. The constructor becomes `(card, front, hooks)`. I'll keep the workflow's own bookkeeping (`last_`, the hooks, the progress dedup in `tell` and `watch_flash_job`) unchanged, so only the UI calls move. I considered a single interface that also returns the link and the pages. I rejected it because the pages are what keep two cards from sharing buffers, so they belong with the card as data, not behind window calls.

The board control for the file filter has to stop going through the dialog. I'll build a `BoardContext` from the link and `card_.control_page` and call `board_control_current` on the registry. The earlier guards already require `reg` and `entry->descriptor->control` to be non-null, so dereferencing `*reg` there is fine. Probably `dlg_.board_control` used text page 0, which is why `card_of` should fill `control_page` from `text_page(0)`. I still need to confirm that against the window's implementation.

The window-side adapter lives in app code. `WindowUpgradeFront::card_of(dlg)` fills the card from the same pages the old code used, and its methods copy the old view calls in the same order. `transfer_begins` shows the bar, sets it to 0 and disables the controls. `transfer_ends` re-enables the controls, shows the message box, then hides the bar. The Qt runner switches to a `WindowUpgrade` wrapper. kestrelctl gets a `TerminalFront` whose `choose_file` returns the command-line path and whose begin, progress and end calls do nothing, since its output comes through `hooks.progress`. It still routes `set_download_lock` to the attached window. `cmd_check_image` no longer builds a workflow just to get a check context. It forms the `ImageCheckContext` directly.

There are some edge cases to keep. On the HID path, the file is still chosen after the card lock, and the download lock is saved and restored around it. Cancelling, which returns an empty path, must still skip the download but still unlock. On the flash-channel path, cancelling or rejecting the file must still return true without taking any lock. `transfer_progress` is only called when the whole percent changes, and that behaviour stays. `card_.link` is a raw pointer that is dereferenced unconditionally, so every caller must set it.

Tests should check four things. First, a recording fake front sees `transfer_begins`, then non-decreasing progress, then exactly one `transfer_ends` with the result, on both paths. Second, cancelling reaches neither begin nor end, and the lock result and unlock result are still recorded. Third, the job's `owner` equals `card_.owner`. Fourth, the window front reproduces the old bar, controls and message sequence, and kestrelctl upgrades without touching `file_answers`.